When a loop answer is asked for under one time shift and arrives after the user has changed the shift, it is still put on the feed stack. The old time's aircraft then come back and the kept feed time gets mixed up. An answer should be judged under the shift it was asked for, and a loop answer from a superseded shift should never reach the stack.

Today the traffic manager's batch hook carries only the batch and the delay in seconds. The intake side compares g_timeOffset, read at intake time, against g_keptUnderShift to decide when to forget the kept feed time. It pushes a loop batch onto g_feedStack whenever the flight is running and the stack is empty. The reader already knows the shift it asked under, because queueBatch receives askedUnderShift, but it drops that value when it calls gf_queueFeedBatch. An answer in flight across a shift change is therefore credited to the new shift.

I'll extend the hook declaration with a signed minutes argument, askedUnderShift, so the answer's own shift is what counts. Reading g_timeOffset again at intake can't tell old answers from new ones. The stack check has to compare that shift with g_timeOffset while g_flagsMutex is held, the same lock the shift change takes when it clears the stack. Otherwise a stale batch could land just after the clear. The definition, every installed lambda, the fuzz checker and the intake tests all need the extra parameter. A test should pin down that a loop batch asked under a different shift leaves g_feedStack empty.